The CSV product import can only add new products. A file whose codes are already in the catalogue is rejected. That makes it impossible to load a supplier's price or stock list onto existing products. Importing should be able, on request, to update the products it names and add the new ones in the same run. The result should report how many of each there were.

Today `ResultadoImportacao` only counts `importados`, and `OpcoesImportacao` only carries `latin1`. The importer requires a `descricao` column and rejects every row whose description is empty. It also rejects any code that is already in the catalogue, so a file can never change a product that already exists. To allow updates I am adding an opt-in `atualizar` option and an `atualizados` counter beside `importados`. With the option on, a row whose code already exists updates only that product's columns that appear in the header. An empty description keeps the stored one. A file with no description column is then acceptable, as long as it has `codigo`.

Edge cases matter here. A code in such a file that isn't in the catalogue, with no description, has to fail the whole file with a line-numbered error, and nothing is written, as before. A product keeping its own bar code must not count as a duplicate, while bar codes of other products still do. Without the flag, the missing-column error should suggest `--atualizar` when the file has a `codigo` column. A test should pin down one update plus one insert in a single run, that the kept fields are left alone, and that an unknown code leaves the catalogue unchanged.